The command-line korvane prints only English. That covers its usage text, its "unknown command" message and its report words, even when the user's locale has a translation. Its texts should come out in the user's language, as the window's do. The translation tables it needs live inside the app bundle.

Today Translations::install() always loads its tables from folder(), which is the main bundle's Resources/translations. For the command-line program that path is probably not where the tables sit, because it runs from the outer bundle's Contents/MacOS. The CLI also only works out which bundle it belongs to after the texts are needed. So install() needs an optional folder argument, and it falls back to folder() when that argument is empty. I also need a helper, folderIn(bundle), that builds the inner app's translations path under a given outer bundle. The window keeps calling install() unchanged.

In main I try the bundle next to the running executable first, then the one that CliBundle::bundleFor(args) names. I take the first that has an existing translations folder. --bundle or KORVANE_BUNDLE may point at a bundle without tables, and when neither bundle has one, the empty folder falls back to folder(). The usage text becomes QT_TRANSLATE_NOOP under "CliUsage" so it can be translated. Formatters gain Q_DECLARE_TR_FUNCTIONS and return QString. Sizes get locale-aware display text, while the stored text stays unchanged. Tests should pin down the folderIn path, the fallback when no folder is given, and that shown() swaps in the locale's decimal separator but returns the stored text as-is when the locale already uses ".".